The matcher's one-word memo of the last short ASCII text matched can give answers that depend on the calling thread's locale. When a match needed case folding, the memo may hold bytes that came out of the caller's own lower-case table, and a match where folding left the text unchanged is kept as valid in every locale, even when that table is not the classic one. Only results that hold for whoever reads them should be remembered. The read path should also stop writing the memo. The usual pattern, the same text asked for twice, must still be answered at once.

Today `matchShort` stores the last hit in `memo_` in one of two forms. If the match needed no table (`!found.fetched`) or folding left the word as it was (`found.folded == word`), it stores the bytes as given without `memoFolded`, meaning "these bytes select this name everywhere". Otherwise it stores `found.folded` with `memoFolded`, provided the folded bytes are still ASCII. On lookup, `match` first compares the packed word against the memo. If the memo is folded, the caller is in `Case::Fold`, and its `lowerCaseTable()` is `asciiTable_`, it folds the word with `foldAscii` and compares again. On that hit, if folding left the word as it was, it rewrites the memo without the flag.

The flaw is in the "every locale" claim. `found.folded` comes from whatever table the caller has. When that table is not the classic one, "folding left the text as it is" is a statement about that locale only, yet it is recorded as holding everywhere. A folded memo written from such a table also holds bytes that a classic-locale reader then treats as its own folding. The read path also stores into `memo_`, so a plain lookup becomes a write that other threads race on.

The `asciiTable_` check already exists, so I want one rule built on it. I remember a match only when its result does not depend on a locale the reader may not share. That means either no table was fetched, or the fetched table is `asciiTable_`. I always store the text's bytes as given, never the folded bytes, and set `memoFolded` exactly when `found.fetched` is true. A lookup then has a single comparison: `remembered(memo, word | (memo & memoFolded), length)`. The hit counts when the flag is clear, or when the caller's `lowerCaseTable()` is `asciiTable_`. The `foldAscii` pass and the write on the read path both go away.

I could keep storing folded bytes and only tighten where they are written. That would still need the fold on every lookup, plus the rewrite and the special case where folding leaves a word unchanged. What I give up is a memo hit for a different spelling of the same name, say "id" after "ID". The memo exists for a converter asking about the same text twice, so matching the exact bytes covers the case that matters.

Some edge cases need care. The `(word & ~lows) == 0` test moves to the store side, because the stored key is now the given word and not the folded one. I also drop the explicit `case_ == Case::Fold` guard on lookup. The flag can only be set when a table was fetched, which is probably only under folding, but I should confirm that in `searchShort`. I need to check whether `asciiTable_` can be null, or can change after a folded memo is stored. If a null `lowerCaseTable()` could equal a null `asciiTable_`, a folded memo would be trusted wrongly. Positions at or above `memoPositions` are still not remembered, and the seven- or eight-byte encoding is unchanged. I will rewrite the comments on the memo and on `remembered` to match the new meaning of the top bit.

Tests should pin down four things. In a locale whose table is not the classic one, a match that needed folding must not be answered from the memo by a classic-locale caller, or the other way round. The same text matched twice under the classic table must hit the memo and return the same position. A text that matched without fetching any table must hit in every locale. A differently cased text must still get the correct answer through the full search. A concurrent test with threads in different locales sharing one matcher would also help.